The EditSafety test that interrupts a batch run is flaky. It starts the batch command and sends SIGINT after a fixed two-second sleep. On a slow or loaded machine the process may not have installed its interrupt handler yet, so the signal kills it outright and the expected "interrupted, … unchanged" message and exit status 130 never appear. The test should give the same result every time, however slowly the program starts.

Right now the interrupt case runs `sleep 8 | cli batch doc` in the background, sleeps 2 seconds, sends SIGINT to `$!` and records the exit status. That is a timing guess. If startup takes longer than two seconds, the default SIGINT action ends the process before the program's handler is in place. The output then lacks the "nametree: interrupted, … unchanged" line. There is also a smaller worry: `$!` for a pipeline refers to its last element, which happens to be the CLI here, but that is fragile.

I want to wait for the handler to exist before signalling. On Linux, /proc/$p/status has a SigCgt hex mask, and bit value 2 (signal 2, SIGINT) is set once a handler is caught. I will poll that every 0.1s, up to 600 tries (about a minute), then send the signal. To get the CLI's own PID, I feed its stdin from a FIFO written by a background `sleep 60`. That way `$p` is plainly the CLI and stdin stays open while it waits. Afterwards I kill the sleep writer so it does not linger. The FIFO goes in the test dir via `dir.File("fifo")`. The expectations stay the same: status 130, the interrupted message, and the doc left byte-identical to `empty`. If the poll times out, the signal is still sent, so a real failure shows up as a mismatch and not a hang.